The tovrin-convert and tovrin-install-into command-line tools each carry their own copy of the check that standard output was really written (a full disk, /dev/full) and of the failure message. The check should live in one place so the tools behave alike and cannot drift apart.

Today, Finished in tovrin-convert flushes std::cout. If the flush succeeds, it returns the status it was given. If not, it prints "tovrin-convert: не удалось записать на стандартный вывод." to std::cerr and returns kSomeFailed. tovrin-install-into has the same body, with its own program name and kInstallRefused as the failure status. The only differences are the name and the failure code, so I'm turning those into parameters of one shared helper, StatusAfterOutput, declared in cli/standard_output.h. Each Finished becomes a one-line call into it.

I still need to write standard_output.h and its source and add them to the build. The helper has to keep the existing behaviour: return the incoming status when the flush works, and otherwise print the same message with the given program name and return the given failure code. A test should check that output to /dev/full makes each tool return its own failure status and print a message naming that tool. It should also check that a successful run keeps its original status.